The CLI test support lacks two things that new command tests need: a way to list a folder's contents and a shared way to run an external peer tool. The peer-tool runner exists only inside one fixture. New tests for set, export-cm, import-cm and extract need both. When a peer tool is missing, the test should still say which Debian package to install.

Today the helper that runs a peer tool lives as a static member of the CliPeerFiles fixture. It checks that the process started, naming the Debian package and pointing to scripts/setup.sh --with-tests if it did not. It then checks for exit code 0, printing stderr if not. It throws away what the tool printed. Tests for the extract and export commands need to compare the tool's output, so I am moving it into the support file as a free function. It takes an optional ProcessResult pointer, defaulting to null, and moves the run into it only after both assertions pass. Because it uses ASSERT macros in a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I say so in the header comment.

FolderEntries gathers the filenames from a directory_iterator and sorts them. Iteration order is unspecified, so a test should be able to compare the result against a fixed expected list. The fstream include gives way to filesystem and algorithm. Probably nothing else in this file needed fstream, but that needs a check. The fixture keeps only its TempDir, and its calls now resolve to the shared helper.